Some lines in the demo-results code and its tests run past the width we want for the project, so they are hard to read side by side and in review. They should be rewrapped to fit the narrower width without changing any behaviour.

The TKLTDemoResults constructor walks options.Categories, builds each category's result path with DemoResultPath, and uses std::find_if over files_ to find an earlier entry with the same path. It records that entry's index in fileOfCategorie_, or adds a new file. Both the constructor signature and the find_if call with its lambda are long single lines, probably over the target width. Only the layout needs to change, so I'll keep the logic exactly as it is: the same comparison on Path(), the same iterator subtraction, and the same emplace_back when nothing matches. I'd rather let the project's formatter wrap these lines than guess breaks by hand, so every file ends up with the same style.

The test file has the same problem in EXPECT_EQ calls and in one streamed failure message. The tricky case there is the fixed-width result text. Its literal holds UTF-8 escape bytes and exact column padding, so each literal must stay whole and unchanged. Only the break before it may move. No new test is needed. The existing ranking, grid, result-file and damaged-file tests should pass unchanged, which shows the rewrap is purely cosmetic.